Audio playback is not possible today. When it is enabled, the availability check refuses to start and tells the user to pass -N (--no-playback) or --no-audio-playback. Decoded audio from the device should actually play on the local machine. It should honor the configured audio buffer and audio output buffer settings, so mirrored sessions have sound.

Right now `vl_check_available` rejects any configuration where `options->audio_playback` is set, and logs that audio playback is not available in this build. The pipeline already has an audio demuxer and an `audio_decoder`, but nothing consumes the decoded audio frames. So I need a consumer for decoded audio, and then the guard can go. I'm adding an audio player as a field of `vl_mirroring`. In `vl_build_pipeline`, when `audio_playback` is set, I initialize it with `options->audio_buffer` and `options->audio_output_buffer`. Then I register its frame sink on `audio_decoder.frame_source`, the same sink mechanism other frame consumers probably use, instead of inventing a separate path.

The video-playback guard stays as it is. Other things still need checking. Does the audio decoder exist and start whenever audio playback is on, even without recording? Does the player's open and close run through the sink callbacks? Does teardown release its resources? SDL audio probably also needs to be initialized elsewhere. A test should show that enabling audio playback no longer fails the check, and that with --no-audio-playback no sink gets attached.